Every bit decoder in a chain currently tries to repair frames that fail the CRC. It always flips its least certain bits. Each try is another chance for a wrong frame to pass the check, and there are many decoders. Repair should be opt-in per decoder. It should touch only bits that are clearly doubtful, so that noisy frames are not forced through.

Today BitDecoder holds a FrameRepair by value, built from settings.scrambled alone. Every decoder feeds it every bit and calls Repair on each candidate frame that fails its check. FrameRepair picks the 8 least certain bits whatever their level, then tries them singly and in pairs. With several decoders per chain, each running those tries, the chance of a false CRC match multiplies. I'll make repair_ a std::optional<FrameRepair>. It is emplaced only when BitDecoderSettings::repairs is true, and the chains set that for their first decoder. BitDecoderSettings also carries a doubt_share, default 0.2, which goes to FrameRepair's new constructor, so each chain can pick its own threshold. That is why the header needs <optional>.

When repairs is false, PushBit must skip the ring push, and a frame whose CRC fails gets no repair attempt. A test should confirm that a non-repairing decoder never reports repaired_bits. It should also check that a repairing one still fixes a single flipped doubtful bit.